Message boxes are supposed to be at least as wide as their title. Otherwise the window manager's buttons cut the title off. This works for a plain OK box. It does not work once the box has an icon (Question, Exclamation, Critical) or its own buttons, and then long titles are truncated again. Every style should keep its full title visible.

In showOnScreen the QMessageBox is given its title and text, and then a fixed-height spacer is put into its QGridLayout right away. The spacer spans all columns in a new bottom row and has a width taken from the MDI title-bar font plus a margin. Only after that does the code set the icon from box.style & 0x70, add the buttons and choose the default. Setting the icon or the buttons makes QMessageBox lay itself out again, and that rebuild drops items that were put into the grid earlier. So the spacer only survives in boxes where nothing rebuilds the layout afterwards. That is why a plain OkOnly box looks right and a YesNo|Question box does not.

I could add a minimum width to the box itself. But the spacer already expresses the intent and works on its own, so the simplest fix is to keep it and move it to the very end. It goes just before mb.exec(), once the icon, buttons and default button are all set and nothing else will rebuild the grid. The comment should explain why it has to come last, so nobody moves it back up. The existing test only covers OkOnly. It should loop over several styles, at least OkOnly, YesNo with Question, and OkOnly with Exclamation. For each one it should check that the box width is more than the title's advance plus 100, and print the style on failure. Closing each box with done(0) probably suits every button set better than accept().